When a preset action picked from the tray menu or the mini window opens a prompt, such as one asking for a preset name, the prompt has no idea where the user clicked. It should appear near that spot, and the mini window should stay usable while the prompt waits.

Right now TrayMenu builds a separate juce::PopupMenu for the presets, fills it with presets.addItemsTo, and attaches it with addSubMenu under "プリセット". PresetMenu gets only the MainComponent, so any prompt it opens has no place to sit beside. For the tray that place can only be the mouse pointer, because the tray icon is not a component. So I construct the presets with PresetMenu::atPointer() and let PresetMenu attach its own submenu through addTo(menu, title). The mini window's menus use the same calls: the window menu also uses the pointer, and the preset button passes its screen bounds.

I could keep addItemsTo and hand the position over later. I don't, because the position has to be fixed when the menu is built. The chosen id is handled after the menu closes, and the pointer may have moved by then. Having PresetMenu build its own submenu also keeps the three callers from each copying that setup.

I still need to check that TrayMenu's result handling passes preset ids to presets the way it did before. A test should pin down three things: the tray submenu title and preset items stay the same, the other tray entries stay in order, and a prompt opened from the tray lands near the pointer.